When the template store can't be used, the type handling still behaves as if it could. The program beeps and asks the user to add a missing type, and only then gives up. The type list is also still loaded. The readiness check should happen before any prompt, and the list should stay empty when templates are unusable.

Today each handler except fillTypeList calls templates::templateOpen(main, "<procedure name>") at its own point. MP_TYPE_Click and btnAtrSave_Click check it before reading or saving. selectOrOfferType is different: it reports that the type isn't found, beeps and shows the InputQuestion, and only checks templateOpen after the user answers. That check sits just before templates::addType, so the user can be asked a question whose answer is thrown away. fillTypeList looks only at kind and the open connection. I'll move everything to one Main-level check, templateReady(). Callers then no longer pass procedure names, and the template_access.h include can go from both files. In selectOrOfferType the check joins askAddType in the early return, before the beep.

fillTypeList also needs to check main.templateUsable. When it is false, the list is cleared and nothing more happens. Any other callers of templateOpen still need a look. Tests should cover three things when templates are unusable: no beep or question appears, MP_TYPE_Click and btnAtrSave_Click return without opening records, and MP_TYPE stays empty. When askAddType is false, the function should still return silently.